Extracting an archive only works when it holds plain files at the top level. A folder entry (a name ending in "/") is refused as unwritable, and a file inside a subfolder fails because its folder does not exist. Archives packed by common zip tools should extract with their folders made below the destination. The existing refusal of links, wrong kinds of files and unsafe names must stay.

Today hasSafeName runs isSafeEntryName on the full name and storedName. A folder entry's trailing "/" probably makes that check fail, so extractEntry rejects it with kOpenForWritingFailed. checkEntryNames gets around this with its own copy that pops the slash, but only when both names end in "/". DestinationFolder::folder only opens folders that already exist, so any entry below a missing folder fails too. I will move the slash handling into hasSafeName. An entry counts as a folder when its storedName ends in "/". For such an entry, one final "/" is dropped from each name before the check, and only where that name has one. checkEntryNames can then call hasSafeName directly instead of keeping a second rule.

In DestinationFolder::folder, when opening fails and pathKindIn reports Missing, I make the folder and open it again. Whatever stands there afterwards is still opened without following links, so a file or link where a folder belongs still fails. A makeFolder wrapper lets extractEntry handle folder entries by creating the folder and returning. A folder entry that declares a nonzero uncompressedSize is refused. The header comments need updating to match. Tests should cover: a nested file with no folder entry, a folder entry followed by its files, a folder entry with data, and a link or file standing where a folder belongs. They should also check that a name like "a//" or "../" as a folder is still refused.